The TIFF save helper writes four-sample frames (B,G,R,X swapped to R,G,B,X) as RGB with a fourth sample and no word on what that sample is. libtiff warns when it reads such a file, and readers that guess the fourth sample is alpha can show the picture as transparent. The fourth sample should be declared as unspecified extra data, not alpha, so the picture stays opaque and libtiff reads the file quietly. The documentation should say so. Tests should prove it on a frame whose size is not a tidy multiple of anything.

Today SetTags sets a fixed run of fields: sample format, size, samples per pixel, bits, photometric (MINISBLACK for one sample, RGB otherwise), planar config, orientation, one strip of nHeight rows, 90 dpi resolution, subfile type and no compression. Nothing follows for a four-sample file. The TIFF test in this file even pins that down. It expects exactly the tag list 254 through 339 and reports "no ExtraSamples (338)". It uses a 5 by 3 frame and opens the file with plain "r".

The cause is simple. An RGB image has three colour channels, so a fourth sample needs an ExtraSamples entry saying what it is. Without one, libtiff complains on open and other readers have to guess. Some guess alpha. The X byte of a B,G,R,X frame is padding with arbitrary content, so treating it as alpha can make the picture transparent.

I want to set ExtraSamples to a single EXTRASAMPLE_UNSPECIFIED in SetTags, only when nSamplesPerPixel is 4. I see two other options. Marking the sample as associated or unassociated alpha would be wrong, because the data is not alpha. Dropping the fourth sample and writing three would change the file format the header documents and break callers who expect it. For one and three samples nothing changes. The extra field goes after the existing chain, so that chain's failure still returns false as before. The header comment gets a clause saying the fourth sample is tagged as unspecified extra data, not alpha.

The test has to change to match. For four samples the expected tag list gains 338. Tags are stored in ascending order, so 338 sits just before the final 339 (SampleFormat). The test also reads the field back through TIFFGetField and checks for a count of one with the value EXTRASAMPLE_UNSPECIFIED.

To show that libtiff reads the file without complaint, I install a warning handler around TIFFOpen. It formats each message with vsnprintf into a fixed buffer and collects it in a vector. I restore the previous handler straight after, because the handler is process-global. I then expect the vector to be empty. Streaming front() into the failure message is fine here. gtest only evaluates that message when the expectation fails, which means the vector is non-empty.

I also enlarge the frame to 123 by 77. That makes rows of one and three 8-bit samples miss a 4-byte boundary and gives more data per strip. Once the strip is big enough, libtiff's strip chopping on read could report a RowsPerStrip that differs from what the file stores. So I open with "rc" to turn chopping off, and expect RowsPerStrip to be 77, the file's own single strip. Width and height expectations become 123 and 77. The rest of the test, including the checks that rows come out top-down in R,G,B order, should hold at the new size. The row comparison probably already works from nWidth and nHeight, but I still need to confirm it covers every row and sample of the larger frame for both 8 and 16 bits.